Chart sites and the site settings need per-exchange symbol forms, so that a symbol on one exchange can be written the way a site expects it, for example "{symbol|lower}.L" for XLON. These forms should use the same {symbol} placeholder and filters (lower, upper, dash) as the chart address template. Today that grammar only accepts complete http or https addresses, and every error message calls the text "the address template". It always percent-encodes the symbol, too. The forms need to be checked and refused with messages that name the actual setting, and they must carry the symbol filtered but not encoded.

ParseAddressTemplate currently does all the work in one body. It walks the text, treats {{ and }} as literal braces, and refuses a stray closing brace or an unclosed opening one. It hands each placeholder to SlotOf, which requires the first part to be "symbol" and looks each later part up with FilterNamed. It refuses text that has no placeholder at all. Finally it builds a ChartAddress and refuses it unless IsWebAddress holds. SlotOf always creates the slot with percentEncoded set to true, and every problem string has the words "address template" built into it.

I need that same grammar for a second kind of text, a symbol form. A symbol form is not an address. It must not go through the web-address check, its slots must not percent-encode, and its problems have to name the form, not the address template. The parsing itself is the same, so I don't want to copy it. Copying would let the two grammars drift apart over brace rules or the filter list.

My plan is to move the loop into a ParsePattern helper inside the anonymous namespace. It takes the text, a `what` phrase used in every message, and the percentEncoded flag. SlotOf gets the same two parameters. The messages switch from the fixed wording to a %2 or %1 argument, and I have to watch the argument order. In the unknown-filter message the filter name moves to %3 and `what` takes %2. In the brace messages `what` comes after the quoted slice. The helper returns the address without the web check. ParseAddressTemplate then calls it with "address template" and true, and applies IsWebAddress only when an address came back. A refusal from parsing passes through unchanged. The exported ParseSymbolPattern calls the helper with the caller's `what` and false. The namespace's closing brace moves below the helper, because the helper must stay internal while both public functions follow it.

I also considered a plain boolean that skips the web check and keeps "address template" in the text. I rejected it, because a refusal of a symbol form worded as an address-template problem would mislead the user in the settings dialog or in an import refusal. Passing `what` lets each caller name its own setting, such as "symbol form".

Edge cases are mostly unchanged. A form with no {symbol} is still refused, now as "The symbol form must contain {symbol}." Escaped braces still work, so "{{{symbol}}}=" parses as a brace, the slot, a brace and "=". The address-template messages must come out word for word as before, since existing tests and users probably depend on them. Elsewhere, SymbolSlot gains a filtered method and ChartAddress gains withFilteredSymbol, so a form yields the filtered symbol with no encoding. The settings field gets a problem callback that will likely use ParseSymbolPattern to refuse a bad form on import. I still need to check that those callers pass a sensible `what`.

Tests should pin down that address-template refusals keep their exact text, including the web-address refusal. They should check that a symbol pattern like "{symbol|lower}.L" parses and that its slot has percentEncoded false. They should check that each refusal kind (an unclosed brace, a stray closing brace, a non-placeholder, an unknown filter, a missing {symbol}) names the given `what`. They should also check that a symbol form which is not a web address is accepted.